`--watch` needs two behaviours that nothing checks today.

First, udev often makes a new serial node usable in two steps: it sets the group, then the mode. When the watch runs as an ordinary user, it must wait until the node actually opens for that user. It must test the adapter once, not give up or burn a run at the first step.

Second, one Ctrl-C must end the watch after the run in progress, even when `--count` asks for many runs.

Both need a test. That test must also hold when the test runner itself was started in the background.

The existing watch test covers adapters arriving one after another and the end-of-watch summary. It does not cover permissions changing on a node the watch has already seen. It also does not cover stopping a long `--count` run with SIGINT. Both are what a user meets in practice: plug in an adapter as non-root, wait, then press Ctrl-C. I want a test that reproduces the udev sequence step by step and then interrupts.

The plan is to run the check under setpriv as uid and gid 65534 with cleared groups, using `--watch --count=1000`. The simulated adapter is `--silent`, so a run ends in a timeout and holds the port open for a while. Once the log says it is watching /dev, I create a link node to the adapter's terminal. I chown the terminal to group 65534 and touch the link with lchown so the watch sees a change. I pause briefly, then chmod the terminal to 0660 and touch the link again. The pause gives the watch a real chance to react to the half-open state.

To know that a run is under way, I read /proc/<pid>/fd for descriptors 3 to 63 and look for the terminal's path. Log text is not a good signal here, because a silent adapter produces nothing until the timeout. An open descriptor is direct evidence that the test is in progress. If that never shows within ten seconds, the assertion prints the log to make the failure readable. Then I send SIGINT, require the child to exit within ten seconds, and expect "watch ended: 1 tested, 0 passed, timeout: 1\n". That one line pins both behaviours. Exactly one adapter was tested, so the first udev step probably did not count as an attempt. The watch also stopped after that run instead of going on toward 1000.

There are two edge cases. First, a child that switched user does not receive the parent-death signal. A small guard object therefore SIGKILLs and reaps it if an assertion bails out early. I disarm the guard once the child has exited normally. Second, a program keeps any signal that was ignored when it started. If the test binary itself runs with SIGINT or SIGQUIT ignored, as under a runner that started it in the background, the check would ignore the Ctrl-C. The test would then hang for reasons that have nothing to do with the watch.

So spawn_child also has to change. In the child, before the exec, it should reset every signal from 1 up to NSIG to SIG_DFL and clear the blocked mask. That makes every spawned program start as if from a terminal. Resetting SIGKILL and SIGSTOP just fails, which is harmless. The test file also needs `<thread>` for the sleep. The test changes ownership of device nodes, so it probably needs root, as the other watch tests may; that is worth a look.